On X11 the keypad /, *, + and - keys do not trigger their commands: select parent folder, reselect child, zoom the treemap and unzoom it. They should work whenever focus is in the main window on a widget that does not take text, and no modal dialog is open.

The window's event filter already fills a ReturnKeyContext and passes it to returnKeyAction, which decides what Return does. X11 drops the keypad modifier when it matches shortcuts, so the keypad shortcuts never fire. The window has to match these keys itself. I'll add a keypadCommand function next to returnKeyAction. It takes the same context, so the rules stay pure and testable. It returns None unless the window is active, no modal is open, the event goes to the focus widget, focus is inside the window, and the modifiers are exactly Qt::KeypadModifier.

The existing focusIsEditor flag is too broad for this check, because it counts buttons and non-editable combo boxes. Those widgets should still get the commands. So I'll add a focusTakesText flag that covers line edits, editable combo boxes, spin boxes and text edits, and set it in the filter. Tests should pin the mapping of each key, that None comes back in a text field, an inactive window or under a modal, and that a key carrying an extra modifier such as Shift+keypad gives None.